Today a table gives people a fixed set of seats and fills the rest with bots. Once it leaves waiting, nobody new can sit down. If anyone leaves, or their held seat expires between or during hands, the whole table ends for everyone.

I want people to sit together and keep playing. A newcomer should take a free seat or a bot's seat. If a hand is in progress, they should be seated when it ends. When someone leaves, the others should stay, with a bot filling the seat where the bot limit allows, or else wait for another person, and be told so on their message lines.

A client restarted during a hold should be able to take its seat back and see the hand in progress.

At present, Open seats bots in every seat from humanSeats to 3. Joinable only admits a person while the table is Waiting and one of the first humanSeats seats is empty, and SeatHuman enforces the same thing. Departure ends the table with EndTable(1, OccupiedMask()) when someone goes between hands. When someone goes during a hand, FinishHand sees the departed flag and ends the table with reason 1. A single leaver therefore breaks up everyone. A person also cannot join a table that is already playing, or replace a bot. The fixed split into human seats and bot seats is the root of this.

I'm replacing humanSeats with two numbers: bots, the bots seated when the table opens (in the highest seats), and maxBots, the most bots allowed at once, where 4 means no people at all. Open clamps min(bots, maxBots) to 0..4 and seats them through a helper, AddBot. AddBot also tells the humans already seated about the new bot and arms the bot's ready timer if the table is between hands. The removal side becomes Vacate. It credits coinsOut, disarms the seat's timers, empties the seat and broadcasts the quit frame.

HasRoom replaces Joinable. It is false when the table is Closed or when maxBots is at least 4. Otherwise it requires more non-human seats than people already queued. SeatForPerson picks a free seat first, then a bot's seat. If a hand is in progress, SeatHuman doesn't seat anyone. It queues the person in arrivals_, sends "本局结束后为您入座，请稍候……" and returns -1. The host then needs a SeatAssigned callback for when the hand ends. I'm handling a mid-hand join by queueing the person rather than letting them slide into a running hand, because the hand's cards and turn order are already fixed.

FinishHand splits into two cases. For an all-bot table, the coin check stays as it was. Otherwise I vacate the departed seats, and only a human short of coins ends the table with reason 3, as the client expects. I then go to Between and call FillSeats. FillSeats seats the arrivals, closes the table if no person remains, replaces bots too poor for the next hand, and tops bots up to maxBots. If the seats are then full the table enters Between; otherwise it calls WaitForPeople, which tells the seated people how many players are still missing.

Departure while Waiting or Between now uses Vacate followed by FillSeats. One edge case is a full table that is Between with no start timer, because a held seat stopped the start; in that case I re-arm the timer.

Reconnecting after a client restart needs TakeOver, found via HeldSeatOf regardless of the session tag. Because of that I keep events_ for the current hand, cleared in StartHand and in FinishHand. TakeOver replays GameStartFrame, each TurnUpdateFor from the new seat's point of view, and, once the hand has begun and is not over, the current turn offer. Notice and Close must also reach queued arrivals and release them through the host. Close skips the extra "table ended" line when the reason is "notice", since those people already got the notice. OccupiedMask has no uses left, so it goes.

Tests should pin down several things. A lone person gets the waiting line as a chat frame with sender byte 0. A second person moves the table to Between. Leaving between hands seats a bot when maxBots allows, and otherwise makes the table wait. A person who leaves during a hand is removed at settlement, and the table plays on. Player-chat counts must now filter out lines from the table itself.